The device check lays out its buttons with fixed pixel offsets: 150 and 318 in from the left margin, and 100, 268 and 436 past mid-screen. Nothing measures the texts, so on screens narrower than full HD, and on some other sizes, labels, tips, the verdict mark and the buttons can leave the lamp frame or run into each other. The screen should lay out from what it actually draws so it fits every screen from 1024 × 768 upward.

Today DeviceCheckControl::ButtonPlaces takes the screen width and returns five ButtonPlace entries. It uses the margins from DeviceCheckMargins and fixed offsets, with no knowledge of font widths or screen height. The painter, meanwhile, positions texts on its own. The two can drift apart, and a test cannot ask where a button really sits on a given screen. I am moving the button geometry into a shared layout that takes the width, the height, the margins and the measured text sizes. The control no longer owns ButtonPlace, and its header comment points to the layout instead. The painter builds its layout through DeviceCheckLayoutFor, so drawing and hit boxes come from one source.

In this control test, I replace check.ButtonPlaces(1920) with a small lambda that builds DeviceCheckButtons from LayOutDeviceCheck(1920, 1080, margins, DeviceCheckTexts{}). Default texts are enough here. The test should still pin down the same positions as before: 250 and 150 before any frame, then g.marginX + 150, 960 + 100 and g.marginY + 50 once geometry arrives. Those values show the refactor keeps full-HD placement unchanged.